Two test files each carry their own identical helper that builds numbered CAN and CAN FD frame objects. Any fix or tweak has to be made twice, and the copies can drift apart. Every test should build these frames from one shared definition.

Two test files each define a file-local `frame(uint32_t n)`. It returns a classic CAN object of type 1 with a 16-byte body, or every fifth time (n % 5 == 4) a CAN FD object of type 100 with an 88-byte body and 64 data bytes. Each copy uses the same timestamp of n times 1000000. Both copies have the same body, and only one has the comment on the FD layout. The recording builders, the `frames` list and the structure-sweep test all rely on these frames matching exactly. Two copies of the same helper is a real risk.

The shared craft header already holds `object`, `put16`, `put32` and `readFile`, so the generator belongs there as an inline function. I name it `numberedFrame` rather than `frame`, because a bare name in the craft namespace says too little. The callers become `craft::numberedFrame`, including the sweep test that offsets FD numbers by 100, though that leaves its frames FD. Output must not change by a single byte, so the body is moved over untouched.